Printing the "Lista" from the overview window can take a long time on a large file, and nothing shows that work is happening. The whole list is gathered into memory before a single page is built. While it runs, the lower grids jump from episode to episode, and the window can be closed or the list started again. A database error partway through is not reported, and a failed list leaves its half-built document behind. The list should print exactly the episodes the upper grid shows, in the same order. It should show progress from the first row it reads, and it should fail cleanly with a message.

Today `listmenu_Click` calls `gatherListedEpisodes`, which walks `Data1`'s recordset from the first row to the last. For each episode it re-points `Data3` with `kSurgeriesOfEpisode` (only when `Data3` exists) and `Data2` with `kItemsOfEpisode`, refreshing both data controls. It copies their rows into a vector of `ListedEpisode`. Only after the whole vector exists does it call `printlib::CreateJob` and hand everything to `buildItemList`. So memory grows with the file, and two bound controls are refreshed once per episode. The user sees no pagination status until the gathering is over. Only `LibError` and `PrinterError` are caught, so a `DbError` escapes. After a failure, `printlib::Job` is left holding whatever was built.

I want to read the episodes straight from the database and lay out each one as it arrives. To do that I need to know what `Data1` is showing. At present that is only an SQL string passed to `setSource`. I'll describe the episode list as a selection (filter, order and bound parameters) and keep the one currently shown in `m_shown`. Every place that changes `Data1` will go through one `showEpisodes` helper: `fizrend_Click`, `azrend_Click`, `torzsrend_Click`, both `SSCommand` handlers, and the fallback after a failed register search. That way the printed list cannot drift from the grid. The register search keeps binding the text exactly as typed, blanks included.

I could instead keep walking `Data1` and add progress reporting. That would still refresh `Data2` and `Data3` for every episode, which is both the slowness and the flicker. A single streaming read through `forEachListedEpisode` into an `ItemListLayout` avoids both. The surgeries are asked for only when the program is not a ward. Afterwards, so the window still looks as it did, I point `Data2` and `Data3` at the last listed episode, and only if at least one episode was listed. The old code guarded `Data3` against being absent and `setSource(Data3, …)` is now unconditional, so I still need to check that it copes with a missing `Data3` in the ward program.

The pagination window should stand from the first read. So I open it with `ShowPaginateStatus` right after creating the job. I update the count every 256 episodes and once at the end, and I call `keepAlive` on each row so the windows repaint. Because events are processed while the list runs, the user can press "Lista" again or close the window. A second start must do nothing, and the close must be ignored, since the read goes through this window's database. A `m_listing` flag covers both. It is cleared by a small scope guard so that an exception cannot leave it stuck, and a public `listing()` accessor lets tests observe it.

For errors, `institutionLine` moves inside the `try` because it reads the database too. Each catch, including a new one for `DbError` that goes through `showDataError`, first resets `printlib::Job`. This drops the half-built document, its pagination window and the memory it holds. The empty-list check stays ahead of setting `m_listing` and creating the job, so an empty grid still gets "Nincs nyomtatandó tétel!" without a job being created.

Tests should pin down several things. The list prints what `Data1` shows after each reordering and after a register search. A second "Lista" during a run is ignored. Closing the window while `listing()` is true is refused. A failing read leaves no job and shows the message. Alongside this, the layout change in the list code makes "Műtét:" rows keep with the rows that follow them. A long list of mixed episodes should therefore never end a page on an episode row or a surgery row, in either the surgical or the ward columns.